The argument list this PDF print test passes to the batch program is hard to read: one long initializer wraps so that a flag like "--date" ends up on a different line from its value. It should read as clear groups, with the same behaviour and matching the formatting now used across the tests.

Right now the test builds its argument vector in one braced initializer that runs over three lines. It holds VINTREL_BATCH, the settings flag and file, then "print", the demo project, "--pdf" with its output path, and the fixed date and time. The line breaks fall wherever the width runs out, so "--date" is separated from "12/15/26". Each case's options are then appended. Nothing is wrong at runtime; the problem is readability, and probably keeping a formatter from reflowing the list again, as nearby tests are being rewrapped too.

Letting the formatter reflow the single initializer would still split flag/value pairs unpredictably. Instead I start the vector with the program and settings, then insert the print command and the date/time group as separate lists. The order and contents stay identical, so no other code needs changing. The existing test should still pass, with each case's PDF matching as before.